When the program starts, it takes over every leftover copy of unsaved work from programs that are no longer running, however many there are. After a crash with many documents open, or after several crashes, that can be far more than anyone wants reopened at once. The caller should be able to say how many copies to take. The most recent ones should be taken first. The rest should stay where they are for a later start, and the caller should learn how many were left. Emptied folders should not pile up.

Today takeOver() walks the recovery folder. It skips any UUID folder whose lock a running program holds and moves every copy it finds straight into ownFolder_. It returns a plain vector of entries, so there is no bound and no order. I want to separate finding from moving. A private findCopies gathers Found records, each holding the id, the folder, the content path, the optional description and the time its content was written. It also gathers the folders it locked. I can then sort by that time, newest first, and move only the first `limit`. A partial_sort is enough because only the first `count` entries need ordering. The result becomes a TakenOver struct holding the entries and `left`, the number not taken. The default limit is SIZE_MAX, so callers that don't care get the old behaviour.

Copies beyond the limit must stay untouched in their old folders, so those folders have to survive. A folder gets cleaned up only when nothing but its lock file remains. In that case I unlink the lock and rmdir the folder. Probably the old code removed folders while taking them over, so that part of findCopies still needs a look. Limit 0 should take nothing and report every copy as left. A copy with no description still counts.

Separately, the content is now written through writeCopyToURL, so the header comment on write changes with it. A test should create several stale folders with copies at different write times, take over with a small limit, and check three things: the newest are taken in order, `left` is correct, and untaken copies stay in place for a second takeOver.